When a server limits how many rolls a player may make, the roll statistics summary ignores that limit. It reports how many rolls it takes, half the time and nine in ten, to hit the wanted minimums, but not whether that is likely within the rolls still allowed. The player learns too late that the target is out of reach. The summary should give that chance. When a success is less likely than not, it should suggest lowering the minimums or keeping the best roll. It should also say plainly when no rolls are left.

Today CRollStatsDlg::Summary takes the per-roll chance p of a qualifying roll. It prints the rolls needed for a half and a nine-in-ten chance using roll::RollsForChance, then the pace over the last minute. Nothing in it looks at the server's limit, though the form carries the count of rolls left as the string m_strRollsLeft. That string is empty when there is no limit. I plan a small helper, WithinLimit, that returns an empty string in that case so the summary is unchanged. Otherwise it parses the count with strtoul. Zero means the roll on screen is the last one the server allows, which needs its own line rather than a "0%". For any other count it prints the chance of a qualifying roll within that many rolls, with the right plural, and adds advice when the chance is below one half. I slot the line in just before the pace line.

I put the math itself in the roll namespace as ChanceWithin, next to RollsForChance, so it can be tested apart from the dialog. A plain 1 − (1 − p)^n loses tiny chances to rounding, so the function probably wants a log1p/expm1 form. The tests should pin down exact halves (0.5 over 1 and 3 rolls), that a 1e-12 chance is not rounded to zero, and the edges p = 0, p = 1 and zero rolls.